The viewer has no recent-documents list. Reopening a book means finding it again through the file dialog. Add a "最近打开(R)" menu between 打开 and 隐藏/显示书签. It should list the documents opened from the command line, the open command and the menu itself, newest first, and also feed the desktop's recent list. Choosing an entry opens it exactly as a chosen file is opened. An entry whose file is gone is named in a message and removed.

At present OpenCommand does everything after the dialog returns a path. It trims the path, and if the path is not empty it hides Picture7 and tests Module1::DocumentKindOf. A file of no kind gets the "文件格式错误！" message; otherwise the path goes to m_session.open. It then calls FitListWidths. A recent-menu entry must behave exactly like a chosen file: the start panel goes, a file of no kind is refused without disturbing the open document, and the list widths are refitted. So I am moving that body into openChosen(path). OpenCommand keeps only the dialog call and the empty check. The comment about refusal moves with the body, since that is where the behaviour now lives. Duplicating the logic in the menu handler would let the two paths drift apart.

The menu itself, recording opens at the top, and the missing-file message probably live in other parts of the form and the session. Those need a look. The test should pin down several things. The menu's position in the bar. The order of entries and their numbered, ampersand-escaped labels with the full path as status tip. What the desktop list receives. That choosing an entry loads it and hides Picture7. That a vanished file is reported, dropped from the menu, and leaves Text2 unchanged.